Getting a COM interface into our owning pointer is awkward: `CoCreateInstance` and `QueryInterface` hand back an interface through a `void**`, but the pointer gives out a typed `T**`, so every call site has to cast. Callers should be able to pass the pointer's output slot straight to these calls. The reference must still be released exactly once.

Today `ComPtr::Receive` releases whatever it holds and returns `&p_` as a `T**`. The calls that actually fill a COM pointer, `CoCreateInstance` and `QueryInterface`, take a `void**`, so each caller has to `reinterpret_cast` by hand. I would rather do that cast once, inside the class, and have `Receive` return `void**`. The other option is keeping `T**` and wrapping call sites in `IID_PPV_ARGS`. That still leaves every caller writing the adapter, so I'll make the output slot fit the calls we use. Any existing caller that relies on getting a `T**` will probably break and still needs a look.

The header calls `Release` through `T` but only includes what callers happen to bring in. I'll include `<unknwn.h>` so the header stands on its own. `Reset` keeps the same effect but moves the null assignment inside the check. While there, I'll tidy the access specifiers and the comments.

A test should pin down three things. Calling `Receive` on a pointer that already holds a reference releases the old one exactly once. Calling `Reset` twice releases only once. The destructor releases a received reference exactly once.